VLC's window is found today only by matching ANSI names against the caption as the ANSI code page renders it. A player name in a script the code page lacks, such as a localized VLC title, is never matched, and @VLC-Check can report a title that differs from what the tag shows. The player name should also be matched in Unicode when the settings file supplies one, and the check should report exactly the title the module passes on.

At present feedback_line walks the line with is_lead_byte to find where to cut below the 254 limit. check_player passes only s.player_name to survey_player_windows and then romanizes the found title itself through romanized_found_title, which reads the caption a second time. That gives a second path, separate from the one the tag uses, and that path only knows ANSI names. Since the window search now reads the caption whole as UTF-16 and builds the title through player_title, I pass the names as a pair, s.player_name and s.player_name_unicode, together with s.romanize to the survey. Then look.title is already final. I am not keeping a local romanize step here, because it would drift from what the tag shows. In feedback_line I replace the byte loop with cut_between_characters(line, most - 3), so the cut is done in one shared place.

I still need to check that survey_player_windows accepts the new arguments and that settings fill player_name_unicode, which stays empty when the file is ANSI. Tests should pin these cases: a Unicode-only name is found, an ANSI list still matches, and the "..." cut never splits a double-byte character and stays within 254.